The client accepts whatever server key arrives in a key reply. Values such as 0, 1, p − 1, or anything at or above the modulus give a shared session key that is a constant anyone can compute. Such replies should end the login instead.

Today `AcceptKeyReply` passes the server key straight to `ComputeSecret` and folds the result into `sessionKey_`. Nothing looks at the value first. I want a static predicate on `KeyAgreement`, since it only needs the group modulus, so the client can refuse the reply before any key is derived. Folding a check into `ComputeSecret` is the obvious alternative, but it is worse. Its empty result on failure would still be folded by `FoldSessionKey`, which pads missing bytes with zeros.

The check builds Bignums for `kModulus`, the peer key and p − 1. It accepts only values that are neither zero nor one and compare below p − 1. That also rejects p, p + 1 and an all-0xff field. Any allocation or arithmetic failure returns false, so the reply is refused. Tests should cover 00, 01, 02, p − 2, p − 1, p, p + 1 and all-ff. The client test should check that a p − 1 key drops to Idle, grants no access and sends nothing.